When a call comes in, a customer is found only if the number stored for them matches the caller's number exactly. A customer whose number was written in another form, for example with or without the area code or with other formatting, is missed. This is especially true of customers another program wrote straight into the database. On a shared server, customers written before a desk connects should be found however their numbers were written, and this needs a test.

Today the server-backed test empties the database, inserts one customer 'C1' with tel '5551234', and starts the program with only the database section, so no area code is configured. Lookup by the caller's number is an exact `tel = ?` match. The store side now keys customers: it probably matches on normalised number keys and relies on an area code. It also handles rows noted in `customer_unkeyed`, which were written behind the program's back and are keyed when the desk connects. The end-to-end test needs to show this against a real server, not only against the local file.

I seed `test::WrittenNumbersInsert` on the server in `init()`, before the Program starts, so those rows are noted as unkeyed and the desk must key them on connect. I also append `test::AreaCode020` to the database section, because matching local and long forms needs an area code. The new test reuses the shared helper `test::callEveryWrittenNumber`, given a reader of `tel || ' ' || customercode` from `detail` in id order. It then checks that `customer_unkeyed` is empty, which proves keying actually happened and the match did not come only from the fallback over unkeyed rows. The existing tests keep their 'C1' customer, but the extra seeded rows could affect tests that count customers, so they still need a look.